Some CLI commands print user-supplied identifiers, URLs, catalog names and paths without hiding credentials. `pull` prints "written to …" that way, and the catalog update, catalog remove and `oci add` messages do too. Every place the CLI echoes such a string should strip any embedded password, consistently, in both output and error messages.

Today `run_show` reports a missing entry through `shown_location(args.identifier)`, a helper local to the CLI commands directory. Other commands use it too, but the pull path uses a separate `discover::shown_url` for the catalog address. So there are two masking helpers. Some outputs use neither, for example the written file path in pull, catalog names in update and remove, and layout directories in `oci add`. I want one helper that everything calls, so I'm moving the masking into `platform::shown_url` and replacing both older helpers with it.

In show, that means swapping the include and the call in the `entry_not_found` branch. The lookup and selection logic does not change. The other command files need the same swap. The old `commands/shown_location.hpp` and the discover version probably need removing or forwarding, and any remaining callers should be checked. A test should check that a "not found" message for an identifier carrying user:password credentials shows no password, and that plain identifiers come through unchanged.